The character edition form does its own database work: it runs the account check and the character load itself and turns raw columns into field texts. It also keeps what it loaded in several loose places: a map of field texts plus separate stored class, status, PK level and map values. Reading and remembering a character should be one unit, kept outside the form, so the form only displays and saves.

The form uses OpenOn with CheckAccount to test whether the account exists. It uses LoadCharacter to fetch the character row, then maps thirteen control names to column names in a local table. It records each text in m_loaded, reads Life and Mana directly, and uses storedInt to turn PkLevel, MapNumber, Class and CtlCode into four std::optional members, with blank or null meaning unknown. I move that work behind a CharacterStore: AccountExists returns a bool and Load returns an optional CharacterRecord. The form then keeps a single m_record. That record carries the numbers by field name, life, mana and the stored list values, so the rule "write back a value the form shows but never changed" has one source. The header swaps its include from CharacterStatements to CharacterStore, and the source no longer needs QueryHelpers or UtilitiesUnit.

loadGuild probably also moves to the store and becomes showGuild. The save path that read m_loaded and the m_stored* members still needs adjusting to read m_record. A test should check two things. A missing character still disables skills and warns. A blank class or map stays blank through the record so saving writes it back unchanged.